The List badge in the main window only learns the list's state from the station's current remote list. It cannot show "not open", a running or held list, and the specific reason the list manager is unreachable in one consistent way. It also cannot follow an embedded list manager. The badge should take one description of the list and show each case clearly, so operators know whether rows can be added.

Right now the main window exposes two entry points, setListState(runState, rows) and setListGone(reason). StationShell drives them. It casts the current list to RemoteExeList, hooks the proxy's RowsAdded/RowsRemoved/ListReset/RunStateChanged signals, and in showListState it computes "Running"/"Held"/"Idle" from listInRun and exeRow. It uses rows < 0 to mean "not open", and it catches base::Error to call setListGone. So the run-state logic lives in the shell, and every failure is reported through one free-text reason.

I'll replace both entry points with a single setListState that takes a listmanager::ListState. The window then owns the whole rendering. It branches on state.reach: Unknown gets the grey "not open" badge. NotRunning, NotAnswering and NoBus each get red text with a tooltip, naming state.service where it applies and appending state.detail when present. When the list manager is reached, an unopened list shows "not open". Otherwise the window picks the caption from RunStateCaptions: inRun means Running, exeRow > 0 means Held, anything else means Idle. That drops the [[maybe_unused]] on the table. buildGlance calls setListState({}), and the shell's lost handler just logs, since the watch feeds the badge. A data-driven test should pin down the text and colour for these cases: no list, a fresh list, one row, running, held, and ended (which shows Idle).